AGPSettings, AGPFilter and AGPMenus each carry their own pair of fields for the session they work in. One field holds a reference when a script creates the object, and the other is a raw pointer used otherwise. The extension classes do the same job through a private ExtensionSession helper. The same pattern repeated in four places can drift apart. All these classes should share one way of holding or pointing to their session, with no change in behaviour.

Today AGPSettings keeps a Ref<EngineSession> heldSession_, which is empty when the session owns the object, and a raw EngineSession* session_. The Ref constructor fills both fields, and the OwnedBy constructor sets only the pointer from owner.session. session() dereferences the pointer. AGPFilter and AGPMenus repeat this pattern exactly. ExtensionSession in the extension header already wraps the same two cases behind get(). I will move that helper into foundation/session_link.hpp as SessionLink, with a constructor taking a Ref and one taking an EngineSession&, so all these classes use it. That is better than copying ExtensionSession into more headers.

In AGPSettings the two fields become one SessionLink session_, and session() returns session_.get(). The constructors pass the Ref or owner.session through. The filter, menus and extension classes change the same way. For AGPFilter, the *session_ and session_-> uses in tryLoad become session_.get(). AGPMenus has a similar case: its Ref constructor builds language_ from session_.get(), so session_ must stay declared before language_.

The main thing to check is lifetime. A script-made object must still keep its session alive after its creator drops it. A session-owned object must not hold its owner, or the two would keep each other alive. Existing tests for settings, filter loading, menus and extensions should pass unchanged. A test could also create an AGPSettings from a Ref, release the caller's Ref, and then call session().